The segment-rendering test builds its display lists through a general helper that takes any primitive kind, although the test only ever paints one line segment. That makes each check harder to read than the behaviour it pins down. I want the test to state plainly that it paints a single segment, from a to b at a given width, and compares the result. Coverage stays the same.

Today the test has a `shape` helper that fills in a `Primitive` from a kind, two points and a width, always in `Red`. `rendered` takes a whole `DisplayList`, puts a `Window` primitive spanning `Side` by `Side` at the front, and paints the list onto `blank()`. Every call site only passes one `Line`, so the list parameter and the kind argument are generality nobody uses. I'll make `rendered` take the two endpoints and the width itself. It will build a two-element list, the window first and then the segment, and set only the fields that differ from a default `Primitive`.

This leans on defaults. The window's p1 has to default to the origin, and an unset kind has to mean a line segment. I should confirm both against `Primitive` before I rely on them. If either default is different, I'll set the field explicitly. The two assertions keep their meaning. The rendered segment must stay within 64 of the `QPainter` reference line drawn with a round cap when wider than 1 and a flat cap otherwise. A width-2 segment from a to a must render exactly as `blank()`. I'll reword that comment to say the zero-length wide segment shows nothing, since that is the edge case being pinned.